Exporting name days to a calendar file today gives only the general name-day table: one entry per day listing whose name day it is. People in the address book get no entries of their own, so their name days and birthdays never show up in an external calendar. The export should also carry, for each contact, a yearly all-day entry for each of their name days ("Kiss Miklós névnapja (Miklós)") and for their birthday ("Nagy Éva születésnapja"). These entries should be shown as free time. A 29 February birthday should still appear in common years, on the last day of February.

Right now `nameDayEvents()` turns the name-day table into yearly all-day events, and the export writes only those. The contact book can already answer, for a given date, who celebrates on that day through `book.on(day)`, and each answer says whether it is a name day or a birthday. So I walk every day of a leap year (2000), which makes 29 February come up too. Each celebration becomes a transparent all-day event with `FREQ=YEARLY`. For a birthday on 29 February I use `BYMONTH=2;BYMONTHDAY=-1`, so it lands on the last day of February every year. I use that rule instead of adding a second event in common years. Each event also needs a UID that stays the same across exports, so a re-import updates entries rather than duplicating them. I hash the person, the name (or a fixed marker for birthdays) and the month-day with SHA-1, keep 20 hex characters, and wrap them in a fixed prefix and suffix. Only the truncated hash goes into the UID, not the names themselves.

The header gains a declaration and an include of the contacts header. `CalendarDesk` needs to know where the contacts come from. It holds them in a `QPointer`, so a missing or destroyed desk simply means no people are added. Whoever wires up the desks still needs to call `setContacts`. The test should pin the exact date, summary and rule of each event for a small book, including a 29 February birthday and two name days. It should also check that the combined export reads back as 365 + 3 events with no codec problems.